Opening a file through the CreateFileA emulation always makes a heap copy of the name to convert it to a native path, even though most callers already pass forward-slash paths that need no conversion. File opens are frequent, and this allocation is pure overhead in the common case. Opens should cost no extra allocation when the name is already native. Names containing Windows backslashes must still be converted and open exactly as they do now, with every creation disposition behaving the same.

Right now CreateFileAImpl passes NativePath(name), a std::string, straight into OpenWithDisposition. That helper only ever uses path.c_str() for its open calls. So every open builds a std::string, allocating whenever the name is too long for small-string storage, and throws it away. OpenWithDisposition has no need to own a string. If I change its parameter to const char*, the caller can hand over either the caller's own buffer or a converted copy.

In CreateFileAImpl I check for a backslash with std::strchr. Only when one is present do I keep NativePath's result in a local std::string. Otherwise I use name directly. The local has to outlive the OpenWithDisposition call, which it does because it sits in the same scope. I pick between the two by testing converted.empty(). That relies on NativePath never returning an empty string for a name that contains a backslash, which seems a fair assumption. The assumption I must actually confirm is that separators are the only thing NativePath rewrites. If it also maps drive letters, case or anything else, skipping it for backslash-free names would change behaviour, and the test would then need widening. I also need <cstring> for strchr if it is not already included.

The open logic itself stays the same for all five dispositions, including the OPEN_ALWAYS/CREATE_ALWAYS retry loop. Only the argument type changes. Tests should cover three things. A plain forward-slash path opens and creates correctly under each disposition. A backslash path still reaches the same file. EEXIST still maps to ERROR_FILE_EXISTS for CREATE_NEW on an existing file.